Programs have no way to use external libraries: the LOAD DLL family of commands is not available in the I/O subsystem. It should be possible to load a library and refer to it by number. Libraries a run loads should be unloaded when that run is finished, so handles do not leak and the next run does not inherit stale numbers.

Today the I/O subsystem registers five command families in kIoFamilies: input query, font checklist, checklist, joystick and file system. It wires ResetInputForRun to runStart and CloseFileSearch to runEnd, and it gives the run loop a LaunchedProgramServices whose only job is polling the kept process. The DLL commands live in their own family, probably in cmd_dll.cpp. Their table of loaded libraries needs a point in the lifecycle where it gets emptied, and so far nothing here calls it.

I'll add kDllFamily to kIoFamilies and declare it next to kFileSystemFamily, along with FreeDllSlots, which unloads every loaded library and empties the numbers. I'm hooking it in two places. The first is io.resetTables. The second is an override of FreeDllSlots in the FileServices implementation, so the run loop can unload libraries after a run. That seems better than adding the work to runEnd, which CloseFileSearch already uses, because resetTables is the slot meant for clearing tables. I still need to confirm that FileServices declares a virtual FreeDllSlots and where the run loop calls it.

A test should cover two things. It should load a library in one run and check that the next run sees empty slots. It should also check that freeing twice, once through each hook, is harmless.